The command-line tool's channel table export (ChannelsCsv) builds its CSV by hand, with its own tone formatting, apart from the shared channel table code. So the exported kHz table can drift from what the rest of the program reads and writes. That matters now that a CSV table can be fed back over a station image. The export should come from the same shared writer the document layer uses, keeping the same kHz column layout.

Today ChannelsCsv writes a header of channel,enable,rx_khz,tx_khz,ctcss_rx_hz,ctcss_tx_hz and then walks 100 slots of the record. It pads with empty TTarnikRec when the record has fewer channels. A disabled channel becomes "i,0,,,," and an enabled one gets its raw RX/TX kHz and tones from a local ToneHz helper. That helper prints one decimal from CtcssTones, an empty field for index 0, or "#n" for an index out of range. The shared channel CSV module now gets a kHz writer, WriteChannelCsvKHz, with exactly these column names. The config formats code reads tables back over an image through ProgrammerFileFromRecord and ReadChannelCsv, which now accepts kHz and lets a disabled row leave its frequencies empty. Writing through ProgrammerFileFromRecord plus WriteChannelCsvKHz keeps both directions on one mapping. The alternative is to keep the hand-written loop in step, and that invites drift.

Some things need a check. The shared writer ends every row with a newline and the old output had none at the end, so I trim the result. It divides rxHz by 1000, so the record-to-programmer mapping must scale kHz to Hz exactly. I also still need to confirm that ProgrammerFileFromRecord gives 100 channels, and that the shared tone text matches the old one-decimal form, and the old "#n" form for out-of-range indices too. A test should pin the exact CSV for a record with disabled, toneless and toned channels, and check that exporting and then reading the table back over the same image leaves the image unchanged. Once the local helper is gone, the CtcssTones include can go as well.